Deleting many objects at once, or a tree holding many lights, is slow. Every light that goes is looked up in the global light registry on its own. Every object in a deletion list is looked up in its parent's kids on its own. Large selections and whole-model copies full of lights therefore cost far more than they should. I want the list deletions and tree deletions to scale with the work actually done. The results must stay exactly the same: the same tree, the same emptied parents cleaned up, and the same lights left registered, in the same order.

Today `object_delete_actual` calls `unregister_light` for each light it reaches, and each call searches the registry. A deleted tree with many lights therefore costs the number of lights times the length of the registry. A whole-model copy made by `object_clone` is worse: its lights were never registered, so every search runs to the end for nothing. `delete_live_objects` collects the live listed objects with their serials and then deletes them one at a time. Each of those deletions has to find the object in its parent's kids, so a big list under one parent is quadratic as well.

For the lights, I plan to have the outermost deletion walk the tree once and gather its lights into a set. It then sweeps the registry once with `list_sweep`. A depth counter tells nested deletions that the set is already owned, so they skip the per-light unregister for anything in it. The outermost call clears the set when it finishes. The walk keeps a seen set because a broken tree may reach an object twice. It also follows `subdivision` so the previews are covered.

For lists, I could keep deleting one by one and just make each parent lookup cheaper. The simpler fix is to detach all targets in one sweep per parent and then delete them. The catch is clean-up. The one-by-one path takes away a former parent once it is left with no children and no vertices. Emptiness only grows while objects are deleted, so checking the former parents at the end takes the same ones as checking after each step.

The cases that matter are these:
- a child whose removal empties its group, and so possibly the grandparent;
- the same object listed twice;
- a child listed before its group, and a group listed before its child;
- a child of an object that has vertices, which must survive;
- all of the above with `cleanup` off, where no emptied parent goes.

A light inside a deleted group must leave the registry, and a light that is not deleted must keep its place in the registry order.

For the tests, the helper builds a small model in a world of its own. It swaps `world` and `lights` and restores them afterwards, so the fixture's state is untouched. It deletes one target list either as a list (`objectlist_delete` when cleaning up, `objectlist_free` otherwise) or one object at a time. In the one-at-a-time path, an object is deleted only if `object_from_id` still maps its saved id to it, because serials are never reused. The helper returns a printed tree plus the registry's light names. The test compares the list path with the one-by-one path, for both clean-up and no clean-up, and also pins the literal results. With clean-up, A keeps only a2; a3, B and D go; E stays because it has vertices; only a2 and M remain registered. Without clean-up, the emptied groups a3 and B stay.

A second test registers four lights: first, two inside a nested group, and last. It clones the group and frees the clone, and the registry count must stay at 4. Deleting the group must then leave exactly first and last, in that order. Both tests need `<vector>` in this file. The implementation side needs the sweep helper and the changes to the depth bookkeeping in the deletion code.